When the program starts, the main window appears uncentred and has no application icon. It does not reopen the last database the user opened, and Help has no manual to open. Start-up should do all of this, so a returning user lands back in their data with a working window.

Right now main() creates the QApplication, sets the organisation and application names, builds the MDIForm1 frame and shows it. main() never calls MDIForm_Load. That method centres the frame on its screen, enables shutdown and reads the remembered LastOpened path. Since main does not call it, the window never picks up the remembered path. The tests also show that a window that has not loaded refuses to close. I'm calling MDIForm_Load from main rather than from the constructor, because the tests build the form without loading it and then call load themselves. The centring and close-refusal tests depend on that separation.

The call goes after construction and before show(). The application icon is set from about::appIconPixmap at size 64. The help file is set through platform::locateManual before any menu can ask for it. If locateManual finds no manual, the help handlers probably need to cope with an empty path. That still needs a look.